The tile set export only writes MBTiles today. People who use OsmAnd, RMaps or Locus want the same tiles, with the same lower zoom levels built down to the chosen minimum, as the SQLite files those apps read. Those apps number rows from the north, and RMaps and Locus also number zoom differently. The work of storing the project's tiles and building the lower levels currently lives inside the MBTiles writer, and copying it for each new format would let the formats drift apart. MBTiles output must stay exactly as it is.

Right now WriteMbtiles does everything itself. It opens the SQLite file through a private Database wrapper and clamps job.Range to the grid of the project's zoom. It walks every tile, sorting them with ClassifyTile. Missing, blank and empty tiles are skipped. Damaged tiles, and pictures whose PictureSide is not job.Side, count as Unreadable. The format comes from the first stored tile, and if nothing was stored the result is NoImages. After that it builds the unique index. It then makes each lower level a row of parents at a time: it reads the four children, decodes and halves them in a QThreadPool of at most 8 threads, and re-encodes through GDAL. Last, it writes the metadata from the clamped range's edges.

Most of that has nothing to do with MBTiles. Only three things are specific to it: the table it inserts into, the query that reads a child back, and the index it builds. The OsmAnd and RMaps/Locus layouts use tiles(x, y, z, s, image) with rows from the north, and RMaps puts 17 minus the zoom in z. So I want one pyramid writer in a shared unit, and each format should hand it its own statements. The Database wrapper, IsPng and the encoder move there too. The encoder becomes EncodePicture and takes a width and height, because the GeoPackage writer probably needs it as well.

I could pass a row-flipping flag and a zoom offset to the pyramid code. Instead, each format supplies its SQL with numbered parameters: ?1 is the zoom, ?2 the column, ?3 the row counted from the south, and ?4 the bytes. The statement converts those into its own numbers, such as (1 << ?1) - 1 - ?3 or 17 - ?1. The loop then never needs to know the layout, and a new layout is just another three strings. Numbered parameters also let a statement use them in any order or more than once. The index string may be empty for layouts whose primary key already covers lookups. WriteTilePyramid returns the outcome and the format. It takes a from/to progress span so that a writer with later stages can give it only part of the bar.

For MBTiles the layout inserts into the same four columns as before and selects on zoom_level, tile_column and tile_row, with the index created after the base tiles as it is now. Errors go through Failure. If the pyramid's outcome is anything but Written, I return it as it is, which keeps NoImages, Cancelled and Failed behaving as they did. The metadata needs the same clamped range, so GridPart is exposed, and "format" comes from the returned Format. Unreadable counts carry over by starting from tiles.Outcome. The old code reset insert and child before COMMIT. Those statements now live inside WriteTilePyramid, and I need to check that they are finalized before it returns so that COMMIT and closing the file are not blocked.

There are edge cases to keep. Range parts that fall off the grid are still clamped before anything is written. A row of parents with no children at all skips encoding. Cancellation is still checked per column in the base pass and per row when building parents. In the flipped layouts the y flip is computed in SQL with 1 << ?1, which must use the tile's own zoom level (the parent level, for parents) and not the project's zoom.

Tests should show that MBTiles output is unchanged: the same rows and row numbers, the "format" and "bounds" metadata, NoImages for a project with only blank tiles, Unreadable counts for damaged or wrong-sized tiles, and cancellation. For the new layouts, a tile at row y from the south should land at (2^z − 1 − y), and RMaps should store z as 17 minus the zoom.